The channel view lists the access points on each channel, but it says nothing about how busy each channel actually is. The adapter already measures this in its survey counters. After every scan, the channel view should receive each channel's measured busy share and noise. That lets users judge congestion from real airtime, not just from how many networks they can see.

Today the scan window refreshes and feeds the channel view only the APs on each channel. The only survey-derived value the client reads is the noise floor, and only for the channel in use. The drivers keep cumulative active and busy times for every channel, so the services need a query that returns the whole survey. The nl80211 service should share one survey dump between the noise floor and this new query. The demo service should answer the query too, advancing its survey on every scan. Because the counters are cumulative, a single reading says nothing about recent load. The busy share has to come from the difference between two consecutive surveys: busy delta over active delta. The first scan therefore yields a channel entry with no ratio. I also want no ratio when the active time did not grow or the counters went backward, probably after a driver reset. The noise value can pass straight through from the latest survey.

The test pins down this behaviour. The first refresh gives one 5180 MHz entry with no busy ratio. The second survey moves active from 1000 to 1200 and busy from 100 to 150, so the ratio must be exactly 0.25 and the noise -95. The fake hub needs to keep the last busy list it was handed.